The panel editor lets a user add, stretch or zoom pictures until the design holds more picture pixels, or a picture extends farther out, than the document reader accepts. The saved design then fails to load. Adding a picture and resizing or zooming one should be refused whenever the result would break the design's picture bound or leave the panel coordinates. When a resize is refused, the handles should snap back around the picture.

Right now `picture_chosen` rejects only an empty loaded size. `resize_picture` drops a rectangle only when it is empty or turned inside out, and otherwise assigns `target_rect_` to `pic->rect` without any check. I'm moving the real check into the session so it sees every window's pictures, not just this panel's. `PanelSession::picture_fits` tests the rect against the per-side extent, the panel coordinate range and the design-wide area total, with `replaced` subtracted when a picture is resized. On the editor side I add a `picture_fits(loaded_size)` that builds the rect at the cursor the same way the add does. The widgets can call it first and show a message, and `picture_chosen` calls it again as its own guard.

`resize_picture` now returns bool and passes `pic->rect` as the replaced rect, so growing a picture only counts the difference. When that check fails I reset `target_rect_` to `pic->rect` so the handles go back. The zoom path probably needs the return value to stop magnifying, and its callers still need a look. Tests should cover several things. Adds that total exactly the bound pass and one more pixel fails. A second window counts toward the total. A handle drag past the extent is refused and restores the target. Zoom stops at the extent.